When a caller passes a plain C array of plane pointers to ConvertLine or PaletteFromTable, it converts to a single pointer and goes to the single-buffer convenience overload. Only the first plane is read, as if it held interleaved data, and the call gives wrong pixels or a wrong palette with no error. Such arrays should be handled as planar input, one entry per plane.

Each of these methods has a planar form, ConvertLine taking a TSourceRow and PaletteFromTable taking a span of const void* const. Each also has a convenience overload that takes a single const void* and wraps it in a one-element array. The trouble is that a caller's local array such as const std::uint8_t* Planes[3] converts to a pointer to its first element. That pointer then binds to the const void* parameter much more readily than it reaches the span or TSourceRow form. So overload resolution quietly chooses the single-buffer path, and only the first plane's memory is read, treated as interleaved.

I want a template taking T* const (&)[N]. Binding an array by reference needs no conversion, so for real arrays it should beat the void* overload. It does not change how single pointers resolve. Inside, I copy each entry into a local array of the type the planar form expects: const std::uint8_t* for rows and const void* for palette tables. I route the row case through void* so that any T converts. Then I forward with the same Mask or BGROrder and the same Count and Layout. Callers that already pass a span or TSourceRow still take their existing path.

Tests should check that a multi-plane array gives the same output as an explicit TSourceRow or span. They should also check that N == 1 behaves like the single-pointer call, and that a non-const array of pointers such as std::uint8_t* works too.